The command-line modes (show, set and import) still print "this mode is not built yet", so the character file can only be read or changed through the editor's window. They should work from a terminal or a script with no display at all, reading and saving the file exactly as the window does. The no-backup option and the protection against a file-size limit killing the program mid-save currently apply only to the window; they should hold for every mode that writes. On Windows, output from these modes must reach the console that started the program.

Today `main` handles the window inline. Once the command line is parsed, it ignores `SIGXFSZ`, sets `backups_skipped`, resolves the path through `set_save_path` or `choose_save_file`, refuses a bad file with `check_save_file`, then opens the display, loads, builds the catalogue, runs `do_dialog` and saves through `save_with_backup`. Every other action returns or goes to `run_command` before any of that runs. This means a command mode never gets the signal guard or the no-backup setting. The file also includes `allegro.h` unconditionally and uses `END_OF_MAIN`, so the entry point is tied to Allegro even when no window is wanted.

I want `main` to hold only what every mode shares. I will attach to the parent console first, so Windows output from the command modes is visible. I will ignore `SIGXFSZ` before parsing and set `backups_skipped` from `line.no_backup` before the switch, so a `--set` or `--import` save behaves like the window's. The editor itself moves into its own unit behind `start_window(line)`. That unit keeps `fail_run` and the display-first ordering, and it opens the file through the same `open_character_file`/`load_character` pair that the commands use, which makes "load the way the window does" literally true.

I could leave the window body in `main` and simply fill in `run_command`, but Allegro would stay linked into the entry point for every mode. Keeping it separate also lets the window be built as a loadable piece, the `CHAREDIT_WINDOW_MODULE` path, so a headless run needn't load it. The `allegro.h` include and `END_OF_MAIN` stay only under `_WIN32`, where Allegro's entry wrapper is probably still required. That needs a check on the other platforms the project builds for.

For edge cases, an empty `line.file` still means choosing a file interactively, and `abort_run` still returns `abort_status`. A refused file is still reported before any window appears. Tests should pin down several things: a show run succeeding with no display available, a set run under no-backup leaving no backup behind, and a save hitting a file-size limit failing with an error status instead of being killed. Help, version and usage errors should keep their current output and exit codes.